Today a draft whose armhole balance runs away, with the mismatch growing at every correction until the floats break, is reported exactly like a balance that hits its correction bound: the integer 2. Nothing tells it apart from an ordinary loop that simply failed to close. The balance should report a runaway as its own kind of failure, still naming the armhole failure 2. The men's pattern tests should then say which of three ways each impossible set of measurements fails (bound, runaway, or broken construction), so that a runaway is never mistaken for the other two.

The men's pattern test for measurements that cannot be drafted carries a bool per case. When it is true, the draft must throw the integer 2. When it is false, it must throw EFloatError. The shared helper ExpectDraftFails takes that bool. The "growing mismatch" case is marked true, and its comment says the armhole's failure comes before the overflow it would run into. So today a growing mismatch is cut off early and reported as 2.

The balance is changing. In the dress tests, BalanceArmhole now stops only at the 500th correction. A mismatch that never shrinks, or that swings for ever, runs to 500 and throws 2 there. A growing one is corrected until the height overflows, and then it ends in EFitRunAway with failure 2. So "growing mismatch" now runs away rather than hitting the bound, and a bool can no longer tell the three outcomes apart.

I'm replacing the bool with DraftFailure, which has three values: Armhole, ArmholeRunAway and Fault. I make ExpectDraftFails a single try block. It catches int, EFitRunAway and EFloatError in that order, checks the code or the failure field is 2, and asserts that the kind caught is the one expected. The EFitRunAway handler has to come before the EFloatError one, because a runaway is probably a kind of float error and would otherwise be caught as a Fault. One could instead keep the bool and let Armhole cases accept either exception. I won't, because the test would then stop telling a runaway from a bound, and telling them apart is the whole point. In this file, each case gets a DraftFailure, and I alias it as F to keep the table short. The swinging front shoulder stays at the bound as Armhole. The growing mismatch becomes ArmholeRunAway. The two neck-point cases become Fault. I rewrite the comments to match.

Other tests use the same helper and have to move with it. The men's dress table changes, and its sinking-shoulder case becomes a runaway. The random-measurements test has to accept EFitRunAway as an armhole failure. The test should pin down the kind of each failure. It should also check that `calculated` stays false and that every listed point stays finite even after a runaway. An overflowed correction must not leave infinities in P8, P10 and the rest.